Saving to a long path can fail even when the name is within the system's path limit. The temporary file is named by a full path beside the target, so that longer path can be rejected. A name too long for its folder should be refused up front, with a plain "File name too long" message, before anything is written. It should not fail late at the final rename, and nothing should be left in the folder.

Today an output file is written to a temporary file named by `tempPath`, a full path beside the target. It is then read back by that path and renamed over `target` by path. Every step passes the whole path to the system. The temporary path is longer than the target's own path, so a target whose path is close to the limit can fail even though the user's name is fine. A name that is simply too long for its folder also surfaces at an awkward point, not cleanly at creation. The test wants creating a 256-character name to fail with exactly the path followed by ": File name too long", and the folder must stay empty.

I'll open the target's folder once in `createOutputFile` and keep it in a new `folderFd`. I'll record `tempName` and `targetName` relative to it, and do the create, rename and unlink relative to that descriptor. `tempPath` stays, but only for messages. I'll check the target's own name length when creating, so the error names the user's path. I'll also add a `readBackOutputFile` that reads the uncommitted file through the folder with the same `FileRead` rules as `readWholeFile`, which is why this header now includes the input-file header. Reading back by `tempPath` would bring the long-path failure right back. The commit, finish and abandon steps each need to close `folderFd` on every path, success or failure. Direct writes probably need checking so they leave it at -1 or close it too.